Several test sources, the integration test for the main window among them, no longer match the project's formatting style. Some include blocks are out of alphabetical order, a few statements run past the column limit, and some constructs, such as a designated-initializer setup of the window hooks, a one-line if/else and a long table of scenario initializers, are laid out by hand rather than the way the formatter lays them out. The files should conform again so that a formatter pass leaves them untouched and later diffs show only real changes. No test behaviour may change.

The integration test that builds a `TMainWindow` does what it should. `Start` sets `XDG_DATA_HOME`, builds the window through `MainWindowSetup` with a `message` hook that records each `QMessageBox` into `messages` and a `fileDialog` hook that pops the next entry from `answers`, and then writes simulator keys into a `FileStore`. The problem is only its shape. The Qt includes list `QComboBox`, `QElapsedTimer`, `QLabel` and `QLineEdit` after `QTest`, so the block is not sorted. The `srec_cmp` call and a few `EXPECT_EQ(messages, ...)` lines are too long or are wrapped differently from how the formatter would wrap them.

I will not rewrite anything by hand. I want the layout the project's formatter produces, probably clang-format with a 100-column limit judging from where the long lines break. I move the four stray includes into sorted position among the other Qt headers. I reflow the `MainWindowSetup` designated initializer so each lambda starts on its own continuation after `.message =` and `.fileDialog =`. I break the `compare` assignment after the `=`. I put the `std::vector<Shown>` argument of each long `EXPECT_EQ` on its own line. The lambda bodies, the strings, the `fill` argument and every expected tuple stay exactly as they are, so the test checks the same things.

I could restyle only the lines I happen to touch, or loosen the formatter settings until these files pass. Neither fixes the actual drift. Loosening the settings would also make the rest of the tree less consistent. Reformatting whole files in one pass keeps this change free of any logic, which makes review a matter of confirming that tokens only moved.

The same drift shows up in other test files, and they should be brought in line at the same time so the formatter is clean across the tree. One commands test has a `using fakes::Message;` that is out of order. The scenario table there has entries packed several fields per line, and the formatter probably wants one field per line once an entry no longer fits. A dialog source lists `QLabel` before `QGroupBox`. Another commands test has a `_SetIDValue` string concatenation that runs long, a range-for over a braced list of IDs, and a one-line `if (c.loadFirst) LoadFile(); else ReadChip();`. All of these get the formatter's layout and nothing else.

There are a few things to watch. Reordering includes can in principle change behaviour if a header depends on something included before it. These are independent Qt headers, so sorting them should be harmless, but I still build to be sure. With the scenario table, the aggregate initializers must keep their field order and their nested braces exactly, because `Scenario` is matched by position. Splitting the one-line if/else must not change which branch binds to which statement. The formatter's output does keep that, since each branch remains a single call.

No new test is needed because behaviour does not change. The existing tests, the integration case comparing `messages` after the bulk erase and the failed verification, the refused-file explanation, and the command scenarios, should all build and pass as before. A formatter check run over these files should then report no differences, and that is what shows the work is done.